There is no way for the owner to end a run from another thread while a thread is blocked receiving from or sending to the phone. Close frees the handles, so it is not suited to this. Such a stop should wake the blocked call at once and make every later send and receive fail. It should also stop a connect that has not opened the transport yet. Close must still release everything afterwards.

Today the only path that wakes a blocked reader or writer is ReleaseAll, which Close calls. It shuts the TCP socket and the iOS connection's descriptor down, then takes the receive and send locks and frees the handles. That is teardown, not a stop. I want a stop that only shuts the transport down and sets an atomic interrupted_ flag. The iOS and Android loops check the flag, so a loop that comes round again gives up instead of waiting another kWaitMs. Interrupt takes state_lock_, and Connect checks the flag under that same lock before opening anything. So Interrupt either waits out an open in progress and then shuts the opened transport down, or Connect sees the flag and returns 0. An interrupt that lands before Connect therefore cannot be lost. The flag is never cleared, so this object is probably meant for one run only. The fd lookup goes through the renamed connection_get_fd entry, which is shared with ReleaseAll.

The lockdown label moves out of this class into a shared kIosClientLabel, so the fake iOS table can reject any other label. Tests should check three things. Interrupting from a second thread makes a blocked Receive or Send return promptly with failure. Interrupting before Connect makes Connect return 0. A later Close still frees every handle, with the fake's live handle count back to zero.